The worker header defines the pipe names and the 128-byte record size itself. The pipe-call tool hard-codes "ORNA_PIPE", 24 and 128, and the limit check keeps its own reply size and "Heared." text. The language setting is a bare uint32_t in Worker, CommandLoop, NoticeDispatcher, the initializer and the limit check. The wire format should be defined once and shared by the service and the tool, and language should be a real type, so that any mismatch or mix-up fails at compile time.

Right now the worker header declares kCommandPipeName, kPartsChangePipeName and kPipeRecordSize. Worker takes and stores the language as a uint32_t, and language() returns it that way. The pipe-call tool does not use these constants. It sizes its request as char[24], compares the name against the literal "ORNA_PIPE", and uses 129 and 128 for the reply. The limit check keeps its own kPartsChangedReplySize and a private "Heared." string. So the same format is written in several places that can drift apart.

I will move the pipe constants into a common wire header, probably common/wire/pipe_format.h, which both the tool and the command loop can include. Worker then only needs the new common/settings/language.h, because its constructor, accessor and member switch to Language. Every caller that passes a language must change along with it: CommandLoop, NoticeDispatcher, LimitCheckEngine and the Initializer. Where the value is stored in the registry, the Initializer casts it back with static_cast<uint32_t>, so the Dword written to the store stays the same. I keep this as a conversion step rather than keeping uint32_t internally, so that a language can no longer be mixed up with some other count.

Any remaining user of the constants from worker.h needs to be checked, since it will now have to include the wire header. Tests should pin three things. The tool still sends strlen+1 bytes to the command pipe and the full fixed-size record to the parts-change pipe. Replies are still capped at kPipeRecordSize. The stored Language Dword keeps its numeric value.